Scanning with %l refuses the largest and the smallest 64-bit whole numbers, so a value that FormatText writes with %l cannot always be read back by ScanText with %l. Fuzzing turned this up. Every qint64 should round-trip, and a leading plus sign should be accepted. Numbers just past either end must still be refused, and the target must be left untouched when they are.

The task reports that ScanText with "%l" fails on "9223372036854775807" and "-9223372036854775808", which are exactly the values FormatText produces for the qint64 extremes. The cause is probably an overflow check in the scanner that is one step too strict. Another likely cause is that it builds the magnitude in a signed 64-bit value, which can never hold the smallest number's magnitude. I still need to look at how the scanner accumulates digits. I want to build the magnitude in an unsigned 64-bit value and check it against a limit that depends on the sign: qint64 max for a positive number, and one more than that for a negative one. Then I apply the sign. Parsing through a double is not an option, because it loses precision at these sizes.

A test should pin down both extremes and the case of the plus sign with max. It should also cover "9223372036854775808" and "-9223372036854775809", which must fail and leave the target at 0. For each accepted value, formatting it with %l and scanning the result back should give the same number. That closes the round trip the fuzzer broke.